The CLI's `lcd` command writes its PNG by truncating the target and writing in place. If the write fails partway, it leaves a half-written or emptied file. On failure it says only "cannot write file" with no cause. The screenshot should replace the old file whole or leave it untouched, and errors should give the reason.

Right now the action returned by ParseLcd encodes the refreshed LCD to PNG bytes and hands them to WriteFileBytes from png_image.h. That function opens an ofstream with trunc, writes, and reports only a bool. So the old file is already gone by the time anything can fail, and the UsageError carries nothing beyond the path. Other places have the same need. The RTC save and the ROM save each had their own temp-file-and-rename code, and the assembler truncates its outputs. Those are moving onto a shared WriteFileAtomically that returns an IoResult with a message, so I use it here too rather than patching WriteFileBytes to do its own rename.

With that in place, the include switches to devices/atomic_file.h, and on failure I throw UsageError with written.error, which already names the path. WriteFileBytes and its test go away from the PNG module, so nothing else should still call it, though that needs a check. A test should confirm that a failed lcd write leaves an existing file intact and that the error text carries the reason.